The dialog handler's static callbacks each route through a private forwarding template kept in this file's anonymous namespace. It recovers the view from the widget, checks that the view really is the handler, and calls the member handler. If it is not, it returns 1. Other view classes probably need the same forwarding and may each hold their own copy. We want one shared, project-wide way for static callbacks to reach their owning view's member handler. The dialog handler should use it, so the "ignore a foreign view, never miscast" rule is kept in one place and cannot drift between copies.

Today the file defines `forwardTo`, a template over a view class and a pointer to one of its member functions, inside the anonymous namespace. It calls `GwView::GET_VIEW_FROM(w)` and `dynamic_cast`s the result to the view type. If the cast works it calls the member with the same widget, event and user data. If it fails it returns 1, per its comment that another class's view is ignored and never miscast. ShowDialog_CB, PageShown_CB, PageHidden_CB, ContextHelp_CB, QuickInfo_CB, RunCommand_CB, SyncData_CB and Close_CB all go through it. CloseButton_CB and BackButton_CB have bodies I am not changing.

The trouble is that this helper is file-local. Any other view that registers static callbacks would need its own copy, and copies drift. One might return a different fallback value, or use `static_cast` and lose the guard against another class's view. I want a single trampoline in a shared application header that every view can include. I plan to call it `ViewTrampoline` in `app/CallbackTables.h`. This file then includes that header, drops its local template, and each _CB body becomes a one-line call to `ViewTrampoline` with the same class and member pointer.

I could keep the local template and just rename it, or write a macro to generate the _CB functions. A local template solves nothing across files. A macro would hide the member pointer and make the callbacks harder to read and step through in a debugger. Keeping the static _CB methods with explicit bodies leaves their signatures the same for whatever code registers them. Only their shared plumbing moves.

The behaviour I must keep exactly is the fallback. When `GET_VIEW_FROM` returns null, or returns a view of another class, the old code returns 1 and does not call the member. The shared trampoline needs the same signature (`GwCore*`, `GwEvent*`, `const GwUD&` returning int), the same `dynamic_cast` check, and the same return of 1. Otherwise callbacks that fire during teardown or on a shared widget would change their result. It must also pass `ud` by const reference so nothing is copied. Whether `app/CallbackTables.h` already exists, and what else it declares, needs a look. I also need to check that no other code in this file still uses `forwardTo` after I remove it. After the removal the anonymous namespace still closes, with a stray blank line, which is harmless.

A test should cover the trampoline directly. With a widget whose view is a handler instance, the member must be called with the same widget, event and user data, and its return value must be passed back. With a widget whose view belongs to another class, and with one that has no view, the member must not run and the result must be 1. A smoke test that drives one or two of the dialog handler's _CB entries, such as Close_CB, would confirm the handler still receives events as before.